A skinned frame whose skin sets the "showshadow" attribute to true gets its shadow only on its first frame, not when the window is set up. The shadow should be attached during window initialisation, together with the frame style, so it is in place from the start.

Today CSkinFrame::InitWindow strips the border, dialog frame and maximize box, clears WS_EX_TOPMOST, and reads the "showshadow" custom attribute. It does not act on it yet. It only stores the result in wantsShadow_, and the OnFirstFrame override later calls AttachShadow when that flag is set. The comment gives the reason: the shadow should only be drawn around a window that shows. But this splits one decision across two callbacks, keeps extra state in a member, and leaves the frame without its shadow until a frame has been produced.

I will attach the shadow directly in InitWindow when the attribute compares case-insensitively equal to "true". I can then drop both wantsShadow_ and the OnFirstFrame override. If the base class does something of its own in OnFirstFrame, that work will start to run, since this override only handled the shadow and never called the base. I still need to check what happens when AttachShadow runs on a window that is not yet visible. The shadow window probably has to follow the owner's visibility rather than appear on its own. OnScaleChanged still updates the shadow_ look.

A test should check that a frame with showshadow="true" (in any letter case) has its shadow right after InitWindow. It should also check that no shadow exists when the attribute is absent or false.